The preparation record's header exposes an nlohmann JSON type in its public interface, so everything that includes it also pulls in the JSON library. The header should offer only the text form of the record. FitReport.json must still carry the same "preparation" object, with the same keys, order and name handling.

Today the header includes nlohmann/json.hpp and declares two functions. preparationObject builds the ordered_json. preparationJson dumps it with two-space indent, ASCII escaping off and the replace error handler, plus a trailing newline. reportJson embeds preparationObject directly. The object function exists only to serve preparationJson and reportJson, yet it forces the JSON library on every includer. I am folding the building into preparationJson, dropping the include and the declaration, and having reportJson parse that text back into its own Json.

Parsing the text back is sound here. The replace handler makes the dumped text valid UTF-8, so parsing cannot fail on it. A Latin-1 name becomes U+FFFD early, where before the report's own dump did that, and the result is the same. The record holds no reals, so the text round trip loses no precision. Parsing into an ordered_json keeps the key order files, forced, warnings, fault. Any other user of preparationObject or of the include still needs a look. A test should check that FitReport.json's "preparation" matches the object in Prepare.json. It should cover a non-UTF-8 name and a fault that is present only when it is non-empty.